The selection classes (the bookmark list, the rectangle and column selections, and the overall selection object) reach straight into the grid through friend access and a full pointer to TCustomDBGridX. That ties them to every detail of the grid. The grid should instead lend them only what they need, the way it already does for incremental search and mouse tracking.

Today TDBGridXSelection and TBookmarkListX are built with `this`, a TCustomDBGridX*. The selection code then calls DataLink(), Selection(), InvalidateGridRect, HandleAllocated and Invalidate on it, which works only because the grid declares those classes friends. The grid already uses a narrow private interface for IIncSearchHostX and IMouseTrackerHostX. So I'm adding ISelectionHostX as a third private base, and the selection parts will hold an ISelectionHostX& instead. Because that base is private, the constructor has to hand over static_cast<ISelectionHostX&>(*this) explicitly; inside the grid's own constructor that conversion is accessible. I'm passing a reference rather than a pointer because the parts never outlive the grid and are never reseated.

The dependent changes are these. The selection header and source swap their includes and calls over to the interface methods. For example, HasData becomes SelectionLinkActive() plus SelectionDataSet(). The four friend declarations go away. TBookmarkListX's constructor needs the same signature change, which I still have to check. One behaviour point needs care: Changed() used to guard Invalidate with HandleAllocated. RepaintGrid, implemented in the grid, must keep that guard. A test should confirm that selecting columns before the window handle exists doesn't fault, and that rectangle and row selections still repaint and fire the change event.